The `list` command formats library records itself, both as a JSON array and as tab-separated text. Other commands that show records will need exactly the same output, and keeping private copies of the formatting in each command invites drift in field names, column order and length formatting. I want record printing to live in one place that any CLI command can use. For `list`, the JSON fields, the text columns and the `m:ss` length format should stay the same, so that existing scripts that parse its output keep working.

Right now `runList` loads and optionally sorts the library, then branches on `asJson`. In the JSON branch it builds a `JsonWriter` array and calls the file-local `writeRecordJson` for each `library.at(i)`. That emits every raw field (fileName, mediaName, playCount, availability, genre, comment, lengthSeconds, title, artist, reserved, the three tag fields) plus the display title, artist and album computed with the `NormaliseOptions`. The text branch prints one tab-separated line per record: file name, display artist, title, album, `lengthText` (negative values clamped to 0, then `%d:%02d`), and play count. All of these helpers sit in the anonymous namespace, so no other command can reuse them.

I'll move this formatting into a shared CLI unit, `cli/RecordOutput.h`, and expose `printRecords(FILE*, records, asJson, options)`. The include of `cli/Json.h` goes away from this file because JSON is now handled behind that function. `runList` then only has to collect `library.at(i)` pointers into a `std::vector<LibraryRecord*>` reserved to `library.count()` and make a single call. I'm choosing a list of records rather than passing the library, because other callers will probably want to print a filtered subset, not the whole library. The output logic, including `writeRecordJson` and `lengthText` and the trailing newline after the JSON, has to move over unchanged. An empty library must still print `[]` in JSON mode and nothing in text mode.

Tests should check that `list` output is byte-identical in both modes. That means the JSON key order and the trailing newline, the six text columns in order, and a negative length showing as `0:00`. The sort order applied before printing also needs to carry through to the output. I still need to confirm the new header declares the right pointer type for `library.at`.